The protocol layer's message stream is hard-wired to the kit's data layer. It includes the kit's header and calls its sample-buffering and message-delivery functions directly. The TCP transport is tied to the parser and its message stream in the same way. The dependencies run the wrong way: the generic protocol and transport code cannot be built or reused without the kit's data layer.

The goal is to invert this. The kit's layer should plug itself into the message stream at startup, and the transport should feed whatever byte consumer it is given. Kit messages must still be buffered or delivered exactly as today.

Today `message_stream_task` takes each decoded item and calls `buffer_sample_packets(shared)`. If that returns true, the message is consumed. Otherwise `deliver` runs, either directly or through `co_spawn` onto the Python executor. `deliver` calls `deliver_uvo_message` for kit messages and logs a Debug record for hand messages. Both kit functions come from the data layer's header, which the stream file includes. On the transport side, `TcpClient::Feeder` holds a `MessageParser` and a `MessageStreamRun`. When a feeder is replaced, it reaches into `parser.reader().buffered()` to hand over a partial frame. So the transport header pulls in the parser and stream headers.

I want a registration point instead of a direct call. The stream module will declare a small struct with two plain function pointers: `take`, for the buffering check, and `deliver`, for the callback path. A setter will store a pointer to it in an atomic, and the data layer's `route_kit_messages` will register a static constexpr instance. I prefer function pointers to a virtual interface or `std::function`. Both functions already exist with matching signatures, the sink is immutable, and a constexpr static means no lifetime questions beyond "outlives every stream", which the header comment will state. Storing with release and loading with acquire keeps the read cheap per message while still being correct if registration happens on another thread.

Edge cases. If nothing is registered, kit messages are dropped, while hand messages are still logged at Debug. The header will say that registration must happen before any stream starts. I load the sink once per item and pass that same pointer into `deliver_there`. That way the take decision and the delivery for one message use the same sink, even if registration races. Hand messages never reach the sink's `deliver`, though `take` still sees every message. As before, `take` runs on the stream's executor and `deliver` runs on the Python executor when there is one.

For the transport, I'll introduce a `ByteSink` abstraction with three operations: `receive`, `pending`, and `finish`. A `ParserSink` wraps a parser copy and its `MessageStreamRun`. `pending` returns the reader's buffered bytes, and `finish` finishes the stream. The factory `parser_sink` is exposed from the stream module. `attach_parser` becomes `attach_sink`, the feeder holds a `unique_ptr<ByteSink>`, and its handover and shutdown go through the sink. Callers of `attach_parser` need to switch to `attach_sink(parser_sink(...))`. Whatever initializes the kit also needs to call `route_kit_messages`; I'll probably need to find and update those places.

Tests should pin down several things:
- with the sink registered, sample packets are buffered and not delivered, and other kit messages reach the callback in order;
- without registration, kit messages are dropped and no crash occurs;
- a feeder replaced mid-frame still carries the pending bytes into the new sink, so no frame is cut or duplicated;
- the old sink's `finish` ends its stream only after it has handled what it was fed.